The four-float vector type cannot work on half a vector. There is no way to read or write just two floats, which is one interleaved stereo frame, and no cheap way to build a vector from the upper half of one and the lower half of another. Processing a run of stereo frames two at a time therefore needs scalar fallbacks for an odd leftover frame and for passing state between frames. The double-precision magnitude also leaves speed unused on AVX machines. I want these operations on the SSE2, NEON and scalar backends, with results unchanged.

Today vec4 can only load and store all four lanes. On SSE2 it uses _mm_loadu_ps and _mm_storeu_ps, on NEON vld1q_f32 and vst1q_f32, and the scalar build uses a loop. For shuffles it has broadcast and the lo/hi interleaves the tests already exercise. The limiter is moving to a block process over StereoFrame runs, with two frames per vector laid out as left, right, left, right. That path has two needs. An odd trailing frame must fill a whole vector from only two floats without reading past the end of the caller's buffer. A result must be written back as two floats without touching the next frame. Sequential per-frame work, such as smoothing, probably also has to carry the second frame's lanes into the first half of the next vector. Nothing in the type does either cheaply now.

For the pair load on SSE2 I use _mm_load1_pd on the address as a double, then cast the result back to floats. That is one 8-byte load, and it leaves the pair in both halves, which is the repeated-lanes layout the limiter's Lanes already assume. The pair store is _mm_storel_pi, which writes exactly the low 8 bytes. On NEON, vld1_f32 followed by vcombine_f32 gives the load, and vst1_f32 of the low half gives the store. The scalar build does it with plain element copies. Loading four floats and masking would be simpler, but it reads past the end of the buffer, which is exactly the case an odd count creates. The half-swap join is a single _mm_shuffle_ps with _MM_SHUFFLE(1, 0, 3, 2) on SSE2 and vextq_f32 by 2 on NEON. Both give (a2, a3, b0, b1).

magnitudeFinite widens each lane to double, squares, adds, takes the square root and rounds once back to float. It does this for two low and two high lanes separately. With AVX, all four lanes fit in one __m256d. The per-lane IEEE operations are the same, so the results should probably be bit-identical, and it takes half the instructions. I put that under __AVX__ with an early return, so the existing SSE2 sequence still serves non-AVX builds. The _mm256 intrinsics need immintrin.h, which is currently included only under __FMA__, so the include condition has to cover __AVX__ as well.

The edge cases are about memory and alignment. The pair pointer is only float-aligned. _mm_load1_pd and movlps both accept that, and so do vld1_f32 and vst1_f32. The store must not write into p[2]. The load must put the pair in lanes 0 to 1 and again in lanes 2 to 3, not zeros in the upper half, because the limiter's target is computed on all four lanes.

The vec4 tests should pin down three things. First, joinHighLow(a, b) gives exactly a's upper pair followed by b's lower pair. Second, loadPair of {5, 6} yields (5, 6, 5, 6). Third, storePair writes the first two lanes and leaves a sentinel in the third float untouched. Existing magnitude tests should cover the AVX path when the tests are built with AVX enabled.